With a large reports history, the app stalls and memory use climbs. Two things cause it. Refreshing the history list pulls every stored report document into memory, and those documents can add up to about a gigabyte. The check for unsaved work in the composed report reads and parses every stored document each time it runs, which takes seconds with thousands of reports and shows no progress.

The history list should load quickly and hold only names and dates. Opening a report should fetch just that report. If another window removed the report in the meantime, the user should be told and the list refreshed. The unsaved-work check should be fast on repeat runs and should show progress while it works.

Today `unsaved_in_composed_report` calls `list_reports`, which fetches every report row together with its full `report_snapshot_json`. For each row it runs `read_snapshot_document`, inserts the serialized `chart_document` bytes of every chart into a `QSet`, strips `SERIAL_NO_FIELD` and `TEMPERATURE_UNIT_FIELD` from the stored title fields, and compares those fields with the composed title and appendix tables. All of that is repeated on every call. The history list has the same cost: `refresh_list_old_reports` also uses `list_reports` and keeps each document in the item's `QVariantMap`, so the whole history stays in memory just to show names.

I plan to split the listing from the documents. A `list_report_names` query returns id, name, report_date and the length of the stored blob as `document_bytes`. A `stored_report_document(db, id)` call fetches one document and returns nothing if that row is gone or marked deleted. The history list stores only id, name and date. `_open_old_report_clicked` fetches the document when the user asks for it. If the fetch comes back empty, a mark from another window probably removed the report, so I refresh the list and say the report is no longer in the history.

For the unsaved check, reading every document is unavoidable the first time, but it should not happen again. A stored report's document does not change after it is written: reports are only added, and removal is a mark. So I can cache, per row, what matters for the comparison: SHA-256 digests of each chart document, plus one digest of the title fields (with the tool's two fields removed) and the appendix fields. The cache key is the database path plus the row id, so switching databases does not mix up entries. The blob length is stored as a guard, in case a row id gets written anew with different content. Caching digests instead of whole snapshots keeps memory small. Comparing digests of the composed side is equivalent to the old byte and map equality, provided the field encoding cannot collide. I therefore length-prefix each map's size and each UTF-8 string, so that different splits of the same text never produce the same bytes.

There are edge cases. If a document cannot be parsed, its entry caches no charts and no fields digest, so it never counts as generated. This matches the old `continue`. Its length is kept, so a broken row is not re-read every time. If a row disappears between the listing and the fetch, I reset the cached length to -1 so the next run tries again. When `document_bytes` is not an integer, for example NULL, I pass -1. That probably matches a fresh entry, which also starts at -1, and returns an empty report. That is acceptable, because there is no document to compare against anyway.

Even with the cache, the first pass over thousands of rows is slow. I wrap the loop in a `SlowWork` from progress.h, with one step per report and `waiting(0)` before each, so the user sees progress.

The existing test for opening a report should gain a case. Mark the current history row deleted through `mark_report_deleted`, click open, expect the prompt "The report fields.pdf is no longer in the history.", and check that the list drops to one entry. It is also worth checking that unsaved-state detection still matches for identical fields and charts and stays correct after a new report is generated.